Copying a byte range from one open file to another has no dedicated call in the file layer, so callers have to loop over read and write through their own buffer. Add a portable way to copy count bytes between two handles from their current positions, advancing both. Where the system allows, the bytes should stay in the kernel. A source that ends early must be reported through the byte count, not as an error.

The file API today has read, write, seek, size and flush, so any copy goes through a buffer in this process. I am declaring the copy in the public header next to FileGetSize, and the wrapper forwards it to the POSIX layer. There, copy_file_range is tried first, then sendfile, then plain read and write through a malloc'd buffer of at most 256 KiB. Chaining the three methods is better than always buffering, because each one can refuse particular descriptors or file systems. A method hands over only when its first call moves nothing: that call either returns 0 or fails with one of EXDEV, EINVAL, ENOSYS, EOPNOTSUPP, ENOTSUP or EBADF. Because of that, partial progress is never silently retried by another method. EINTR retries the same call.

Edge cases: the source can end before count, which returns success with *done short. A zero count should allocate no buffer. A short write loops until the whole chunk is written. errno has to survive free. Tests should start the chain at SendFile and at Buffered, and check that each gives the same bytes, the same advanced positions and the same *done, including when the source is truncated.